A closed check can only be printed through the check's own print path, so it cannot be reprinted as the final print produced it, and a copy cannot be sent through a different layout. The operations menu needs both: a faithful reprint, and a layout copy sent straight to the department's check printer.

Today printLayout always prints checkLayout() to the given printer. It decides direct printing only from the department setting "Adisyonu Direkt Yazdir F.R.", which defaults to "1", and any value other than "0" means direct. PrintCheck builds on that. I add a layout parameter that defaults to checkLayout(), plus a direct flag that can force direct printing but never turns it off. That way existing callers behave exactly as before. I prefer this to copying the report-building code into a second function.

PrintAgain refuses an open check. For a closed one it rewrites the limit figures through fillLimits inside a transaction. On a DbError it reports the error, reloads the check and returns false; otherwise it hands off to PrintCheck. PrintCopy also refuses an open check. If findLayout finds no such layout for the outlet, it falls back to PrintCheck. Otherwise it prints that layout direct to checkPrinter() and shows the error on failure. Tests should cover the refusal of open checks, the fallback when the layout is missing, and forced direct printing even when the setting is "0".